Loading a picture for display is slower and heavier than it needs to be. A JPEG is first converted into a packed bitmap and then copied again into a display-compatible bitmap. Every packed bitmap is also converted into the display's own format, though the display can draw its rows as they are. Large photos therefore pay for extra copies and conversions. Callers also cannot ask for a reduced picture and still learn the picture's own size. Loading should produce the display bitmap with as little copying as possible, should honour a fit request, and should stay cancellable.

Today LoadPicture checks that the file exists and calls ReadPictureFile, which builds a packed bitmap for every format, JPEG included. It then calls PackedBitmapToDevice and frees the block. PackedBitmapToDevice opens a DISPLAY DC and makes a display-compatible device bitmap, so the pixels are converted into the screen's format. For a JPEG this means three full-size buffers and three copies of the pixels: libjpeg's output into a temporary BMP file, the file into the block, then the block into the device bitmap. Nothing in this path lets a caller ask for a smaller picture either.

The first step is to avoid the device conversion when it is not needed. CreateDIBSection takes the packed block's header and colour table as they stand. I can then memcpy the rows to the section's bits, using the offset and size that PackedBitmapLayout reports. GDI draws a section with the same calls as a device bitmap, so the drawing code should not need to change. A section cannot hold run-length encoded rows or a 12-byte core header, so I limit it to BI_RGB and BI_BITFIELDS with a full info header. Anything else, or any failure, falls through to the existing device-bitmap path unchanged. I also treat a section that comes back with null bits as a failure and delete it.

For JPEG I want libjpeg to write directly into the section's rows, so no packed block exists at all. The JPEG side is being given DecodeJpegFile, which takes a rows-target callback, passes it the BITMAPINFO it has described and asks for bottom-up, 4-byte-padded rows. My target creates the section, stores the handle in the context and returns its bits. I keep the handle through a volatile pointer. The reason is that the decoder's error handling probably unwinds with longjmp, and a non-volatile local could be stale after that. If decoding is not whole, or the cancel flag is set, I delete the section and return null. This matches the old rule that cancelling gives null.

The fit pointer is passed through to both DecodeJpegFile and ReadPictureFile. ReadPictureFile now fills fullWidth and fullHeight for the other formats, taking core headers and negative heights into account, and passes cancel to the GIF, PCX and BMP readers. The header comments for LoadPicture and PackedBitmapToDevice need updating to say the result may be a DIB section. Callers that assumed a device-compatible bitmap probably still need a look, for example any that select it into memory DCs or read its format.

Tests should check the following. A 24-bit and an 8-bit grey BMP come back as sections whose pixels match the file. An RLE or core-header BMP still loads through the device path. A JPEG loads with the same pixels that ReadJpegFile gives. A set cancel flag gives null with no leaked handle. With a fit, the reported full size is the picture's own size.